Two rendering faults in the wreath painter. First, in metal inks the ribbon tails of the tie read as flat strips, when a metal ribbon should look folded lengthwise, with the half along one edge turned away from the light. Second, when a wreath is painted onto a transparent picture, the two branches' rectangles overlap, and drawing the right branch can wipe out the left branch's ink where they meet. Both should render correctly.

In addTie each tail is built as one closed path with a rim width, and nothing in it records which part faces the light. For a metal look I want the tail split lengthwise into two halves. Each half runs from the start through the same control point to a point near the end, then out to one edge offset along the normal n, and back along that edge. For each of the two lights I pick the half whose side of n points away from lightFor(light), and store it in tail.shade[light]. I also record sameLight, telling whether both lights fall on the same side, so the painter can probably skip redundant work. How shade and sameLight get consumed in the metal fill still needs a look. Those fields must exist on the shape type. A test should check that the shaded half flips when n reverses relative to the light.

In paintOnPicture the branch masks already carry the rims and veins as clear pixels. If the caller's painter uses CompositionMode_Source, which is likely for transparent targets, drawing the second branch image replaces the pixels under it. Where the rectangles overlap, that clears the first branch's ink. Inside the save/restore I switch Source to SourceOver, which blends the transparent pixels instead of copying them. I leave other modes alone. A test should paint onto a transparent image and confirm the left branch's pixels survive in the overlap.